When an order number contains a "/", the mailed document gets an attachment name such as "Invoice 12/2024.pdf". A file name cannot hold that character. The attachment should instead be named with an underscore in its place, for example "Invoice 12_2024.pdf". The send-mail form's "Attached:" line should show exactly the name the recipient will receive, for both PDF and spreadsheet attachments.

Right now documentAttachment builds the name from the kind name, a space and the order number, or the kind name alone when there is no order number. It then adds ".pdf" or ".xlsx" in each branch. Nothing filters the result, so a "/" in the order number goes straight into the attachment's file name. TSendMailForm::showAttachments builds the same string a second time on its own. If I fix only documentAttachment, the form keeps showing the unfiltered name and no longer matches what gets sent.

So I will move the naming into one place in the reports code: stem plus the suffix chosen by AttachAs, passed through mail::attachmentFileName to clean it. documentAttachment sets fileName from it once, before the branch. The form calls the same function, and its local suffix logic goes away. I will update the header comment to say that "/" becomes "_". The mime type and export paths stay as they are. Tests should cover an order number with "/", an empty order number (kind name only), and both suffixes. They should also check that the form label equals the attachment's fileName.